Two of our benchmarks each carry their own identical copy of the synthetic-text generator: the seeded pseudo-random sequence, the loader for the Porter vocabulary word list, and the Zipf-like sentence and paragraph builder with its function words. The copies have already drifted slightly: one adds a title inside the generator and the other takes a size argument. Any future tuning of the generated text would have to be made twice. I want one shared generator that both benchmarks use, so their documents are built the same way and stay that way.

Right now this benchmark's anonymous namespace defines kFunctionWords, a SplitMix64-style Next, a Vocabulary that reads tests/data/porter/voc.txt under QORA_SOURCE_DIR, and DocumentText. DocumentText starts the body with a "<title>Benchmark document</title>" line, then adds paragraphs of five sentences. Each sentence has 10 plus Next % 16 words. Each word is a function word when r % 3 == 0, and otherwise a vocabulary entry picked by cubing a uniform value. This repeats until the string reaches 6000 bytes. The multi-library engine benchmark has the same code, except its Body takes a byte count and adds no title. The duplication is the whole problem.

I will move the word list, Next, Vocabulary and the body builder into a header under bench, generated_text.h, inside qora::bench. It will expose Vocabulary() and GeneratedBody(vocabulary, bytes, state). I base the shared version on the Body form because it is the more general one. Folding the title into the shared code would fit only this caller. So this file prepends the title line itself and asks for 6000 bytes of body. The other option would be a title parameter on the shared function. I do not think it is worth it for one caller, and it would make the helper less plain.

There is one subtle point. DocumentText's loop condition counted the title toward the 6000-byte target. GeneratedBody counts only its own output. So with the same seed, a document here may sometimes get one more paragraph than before. The words drawn stay the same only up to the first extra paragraph, because the state is carried across documents and every later document then starts from a different point in the sequence. bytes_ is measured from the final DML, so throughput numbers still reflect the true size. The change is small, but old and new figures are not byte-for-byte comparable. Both callers keep their seeds (42 here, 7 in the engine benchmark) and keep passing state by pointer across documents, so each document still continues the sequence. The includes for fstream and the other headers probably need a look once these helpers leave both files. The build also has to have the directory that contains bench on the include path for both targets.

These are benchmarks, so there is no test to add. The useful check is that both still build and run. A small check that GeneratedBody reaches at least the requested size and is deterministic for a given seed would pin down the behaviour. So would a check that Vocabulary returns a non-empty list when voc.txt is present. An empty vocabulary would make the modulo by its size undefined, as it already does today.